The C++ sources and tests don't follow one layout. Constructor initializer lists use trailing commas in some files. Lambdas put their opening brace on its own line. Trailing comments sit two spaces after the code in some places and one space in others. Anonymous namespaces close with a bare brace, and a few one-line function bodies and structs are crammed onto a single line. I want the code to match the project's formatter style everywhere, with no change in behaviour. Then running the formatter leaves files untouched, and review diffs show only real edits instead of whitespace churn.

In this file the roulette button's constructor lists its members with trailing commas: the two 256 by 256 ARGB face images, the moved names, the two visible counts clamped with jmax to at least 1, and the type. Several lambdas open their body brace on a new line. These are the two face paint functions passed to setImagePaintFunk, the cell paint and mouse wheel closures set in _setDefaultClosures, and the small `set` helper inside computeCellBounds. The anonymous namespace that holds paintFace ends with a lone closing brace. The continuation line of the computeCellBounds signature is indented by one column more than the formatter wants. None of this affects behaviour, but it differs from what the configured formatter produces, so every run of the tool rewrites these spots.

The fix is mechanical. Initializer lists switch to leading commas, with each member on its own line. Lambda bodies open on the same line as the parameter list. The namespace close gets a "// namespace" comment. The parameter continuation is realigned. I could hand-edit only the spots that bother me, but running the formatter across the tree is more reliable and keeps the result reproducible. The same pass touches the circle roulette file, where its two constructors and three closures get the same treatment. It also touches the drawable image tests, the benchmark's paint closure and the modifier key selector tests. There, the one-line `press` and the `Case` struct expand to several lines, and trailing comments drop to a single space before the slashes.

Things to watch: the formatter must not reorder member initializers. Their order must stay the declaration order, or compilers warn and the initialisation order stops matching the source. It must also not reflow string literals or alter the brace-initialised test tables beyond comment alignment. The `[record]` and `[this]` captures and the delegate calls to _createRouletButonInfo and _createButtonComponent have to come through untouched. I should check for any `// clang-format off` regions or macros that the tool might mangle, and confirm the formatter config in the repo is the one everyone uses. Otherwise a later run could undo this.

Nothing else needs to change logically. The build should produce the same objects apart from line-number debug info. I should also skim the other sources in the project to see whether any still use the old style, so that formatting is consistent throughout rather than in a handful of files.

For verification, the existing tests are what matter. The DrawableImage redraw and tile tests, the modifier key selector swap cases and the paint-colour checks should all still pass unchanged, and the benchmark should still build. The most useful extra safeguard is a CI step that runs the formatter in check mode and fails if any file would change. That pins the style down so the codebase does not drift back.